Today the port-open failure describer takes Qt serial-port error codes, so the wording logic and its header pull in QSerialPort. It should classify open failures in the project's own terms. That way the wording can be tested and reused without the serial module. Users should see the same messages as before.

Right now GatherOpenFailure takes a QSerialPort::SerialPortError, and OpenFailureFacts stores that same type. DescribeOpenFailure branches on DeviceNotFoundError and PermissionError. Because of this the header includes QSerialPort, and every test of the wording has to link the serial module. I am defining a small PortError enum in the header with None, NotFound, Permission, Unsupported, Resource and Unknown, and the facts default to Unknown. In the describer, the existence check now compares against PortError::NotFound and the "busy" check against PortError::Permission. The messages stay as they are.

The Qt-to-ours mapping belongs in the serial port code, as a switch beside SerialFramePort. Its default goes to Unknown, so any Qt code that is not mapped falls through to the generic wording that quotes the system text. The lock-failure path passes Permission directly. A test should check that NotFound gives the "нет в системе" line, and that Permission with an existing, accessible device gives "занят другой программой".